When a turn is played back step by step, the pauses fall in the wrong places. The buttons made ready for the human at the end of a turn get a pause of their own, though nothing visible changes. A street's card sound plays one pause after its cards appear. The human's chips update one pause after the human's call. A label rewritten with the text it already shows also costs a pause. Every pause during playback should show something new, and the table should end each turn looking exactly as it does when shown at once.

Today `TurnSteps` records each screen effect and game event while a turn is recorded. It cuts a new step after every `actionTaken` and `streetDealt`, as long as the current step holds at least one item flagged `isEffect`. Every `TableView` call goes through `effect` and is flagged as an effect: label text and colour, button captions and enablement, and sounds. So a step counts as "showing something" whenever any of these calls lands in it, whether or not the screen changes visibly. That causes four problems. The trailing button changes get a step of their own (the existing test expects sizes 2, 3, 2, 3, 1). A sound recorded just after a street's cut opens the next step. A seat's own chips label written after that seat's action opens the next step. A rewrite of a label with its current text counts as a change.

I'll rename the item flag to `shows`, which is clearer, and add `quietEffect` for effects that are recorded in their place but do not count. Button caption and enablement always go through `quietEffect`, because the buttons wait while a turn plays. For labels, I'll keep `m_text` and `m_colour`, one optional per label. They hold what the screen will show once every recorded step is applied. A write that matches the stored value is quiet; the first write to a label always counts, because its optional starts empty. I update these arrays even when not recording, since the effect then runs at once and the stored value still matches the screen.

For the effects that belong to the previous picture, `effect` gains a seat and a sound flag. The question is whether an effect would open a step, meaning the last step is empty and is not the only one. If so, and it is a sound, or a label of the seat whose action caused the cut, it joins the step before instead. Order is kept, because the open step is still empty, so nothing recorded later sits between. `cut` takes the actor and stores it in `m_lastActor`; a street passes 0. `cut` now cuts only when the current step actually shows something. `seatOfLabel` maps the first sixteen labels to seats: index 0 and 8 are seat 8, and the rest count down to seat 1. Everything else maps to 0, which never matches. I'll guard that layout with a `static_assert` on `lblrcash` and `robotstatus`. Colour changes pass no seat, so they never join back.

I considered instead cutting after the sound or the label: either delaying the cut or special-casing the human. But events and effects arrive in whatever order the table code emits them. Deciding at the moment an effect would open a step keeps `cut` simple and works for any seat.

`endTurn` also has to fold a final step that shows nothing into the one before it. That way the buttons close the last street's step rather than wait for a pause of their own. It only does this when there is more than one step, and the existing removal of an empty last step still follows.

The existing test then expects sizes 2, 3, 2, 4. A new test should cover three cases. A sound after a street stays with the cards. The human's chips after the human's call stay with that call. Another seat's label after a cut still opens a step. Across the whole run, the applied log order must be unchanged. A window test should play the same clicks on two identically dealt tables, one shown at once and one paced, and compare every label and button after each turn. Test helpers that read button state mid-turn probably need to ask the game state for legal actions instead, since buttons are now deferred quietly.